The test helpers that read raw database pages each repeat the same two pieces of code: reading one page from the file, and decoding the format's variable-length numbers. The copies are starting to differ. I want one shared version so that a fix in one place reaches every reader.

Today RowsOnIndexPage does this work by itself. It opens the file, seeks to (page - 1) times the page size and reads one page. It then defines its own varint lambda, which takes up to nine bytes: seven bits each for the first eight, and the whole ninth byte. CellsOfLeaf and PlaceOfValue in the test support header each hold their own copy of the same logic. I am moving the page read into testsupport::PageBytes and the decoder into testsupport::Varint, and I am rewriting all three callers to use them. I keep the local varint lambda so the call sites stay the same.

The subtle part is the failure path. Before, RowsOnIndexPage returned empty if the open or the seek failed. PageBytes gives back an empty array in those cases, and a short array when the file ends before a full page. So I check that bytes.size() is less than PageSize(file) and return empty then. That also covers a truncated page, which the old code went on to parse. A test should pin down that a page at or past the end of the file yields an empty set. The test should also confirm that rows found on an intact index page are unchanged.